The CLI can print the overview sheet but offers nothing for strength logs. Users want a `strength` command group. `strength stats` should report a log's figures as JSON in every build. `strength sheets` should print the strength sheet as pages, at a chosen resolution that defaults to 600 dpi and must lie between 50 and 2400. Builds without Qt should still accept `strength sheets` but say that they cannot print, just as the overview command does.

The overview commands already split cleanly. Registration and JSON output live in a non-Qt source. Printing goes through a writer object that Qt builds pass in and other builds leave empty. I follow the same shape for strength, so the header gains its own writer struct, a function that builds the JSON figures, a registration function whose writer defaults to empty, and a factory for the Qt writer. The writer has two callables. `Check` validates the output name and dpi before the log is read, so a usage error fails fast. `Write` receives the parsed log and its figures and puts the page names it wrote into `written`. The bool conversion is true only when both are set, so the command can use it to decide whether it can print. The dpi bounds are public constants, so the command and any tests share them. PNG pages may be limited further by the writer itself.

Beyond the header, main needs to register the strength commands in both branches of the sheets ifdef. `DaysInMonth` moves out of the strength log code, probably into `Numbers.h`, which another source now includes. Tests should pin the JSON shape from `StrengthFiguresJson`, the rejection of dpi 49 and 2401 with 50 and 2400 accepted, the default of 600, and the message when no writer is present.